The tests, benchmarks and some engine sources keep the body of a for or while loop on the same line as its header, for example "for (NodeHandle h : held) node_free(h);". Elsewhere in the project the body goes on its own indented line, and access specifiers such as protected are indented by two spaces inside the class. This mix makes diffs noisier and makes it easy to misread which statement a loop controls. The whole codebase should follow one layout so that formatting stops coming up in reviews. The fix must be whitespace only, with no change to behaviour.

Right now a lot of one-statement loops in the node store tests are written on a single line. Examples are the fill loops such as "while (nodes_free() > LOW_NODE_THRESHOLD) held.push_back(node_alloc(PlainNode));", the cleanup loops over held, and the scratch buffer loops in ScratchBuffers. The helper chain_of does the same with its chain_insert_after loop. Other files look like this too: the guard tests, the cell and handle-stack tests, the benchmarks, and helpers in the text code such as text_length_chain and last_chunk. Some test fixtures also put "protected:" flush with the class keyword, while the layout we want indents it by two.

The cause is probably that the formatter configuration lets short loops stay on one line, or that these files were never run through the formatter. I plan to treat this as a formatting pass over the whole tree rather than hand-fixing one file. If I only touch this file, the guard, cell, handle-stack, benchmark and text files would still be out of step. I would rather settle the style setting first and then apply it everywhere in one sweep. Fixing by hand would drift again with the next edit.

The body can't simply be wrapped in braces. That changes the token stream, which makes it harder to check that nothing but layout moved. I also don't want to rewrite the loops, for instance turning the free loops into a helper. All I want here is to break each loop body onto its own line indented by four spaces, keep any trailing comment with the statement it belongs to, and leave the if/else and lambda layouts untouched.

There are a few cases to watch. Some loop bodies are gtest assertions with streamed context, like EXPECT_EQ(node_ref(again)[i], 0) << "byte " << i. The stream has to stay part of that one statement, and the macro's hidden if/else should still bind the same way after the break. The same goes for ASSERT_EQ inside the cursor loop, and for the infinite "for (;;)" loop in the exit-procedure guard test, which becomes a header followed by node_alloc(PlainNode) on the next line. The comment "// back at the threshold" should end up after give_back(), not after the header. The benchmark loops in BM_NodeAllocFreeBatch and script_of_length get the same treatment.

Nothing outside layout should change. There are no new names, no moved declarations and no reordered statements. Counters, thresholds and expected values such as the {a, a2, b, b2, a3} order in ChainOperations must come out byte for byte the same apart from whitespace. The formatter configuration also probably needs a look, so that a future format run produces this layout and doesn't fold the loops back. I should check that CI or a pre-commit hook uses the same configuration.

No new test is needed. What has to hold is that the existing suites still pass unchanged: node store, guard, cell, handle stack and name tree. The benchmarks should also build and run the same as before. A useful extra check is to compare the files with whitespace ignored, which should show no difference. A check-only format run over the tree should then come back clean, which pins the layout in place.